If someone has the settings dialog open and another workstation saves the shared configuration file in the meantime, pressing OK still goes ahead and writes this station's settings. The other station's changes are silently lost. Instead, OK should notice that the configuration changed elsewhere. It should show the usual "master data changed" message and leave both the file and the settings in memory as they are. It should leave no lock file and no backups behind, and close the dialog. Without this, several workstations sharing one data folder can overwrite each other's configuration.

Right now the OK path of the settings dialog appears to take the user's choices straight into the settings and write Konfigdaten.dat. It takes the lock file and, where shared positions are affected, makes backups, as the existing test for administrator takeover with backup shows. Nothing in that path seems to ask whether the file on disk is still the one the dialog started from. A save from another station between opening and confirming is therefore simply overwritten. The user gets no warning.

I don't want to merge the two versions or re-read and re-apply the user's options on top of the foreign file. Merging configuration lines field by field is fragile. The project already has a notion of "master data changed elsewhere" with its own message, so I'll reuse it. On OK, the dialog compares the file's current state with the state it recorded when it opened. If they differ, it shows that message and aborts without touching gSettings. Edge cases: the abort must not leave Lockfile.txt behind, and it must not create backups before it decides to abort. The dialog still has to close rather than stay open with stale data. File timestamps can have coarse resolution, so the test pushes the modification time 5 seconds into the future to make the change clearly detectable. Separately, the plausibility messages should quote the letter from the stored setting, not the edit field's text, and that needs a look alongside.

The test opens the dialog and changes two topics. It then writes a modified configuration with a different company line and bumps the file's modification time before pressing OK. It pins down five things: the last message shown is the master-data-changed text, gSettings is unchanged, the file still decodes to the foreign lines, there is no lock file and no backups, and the dialog is hidden.